The platform server fails under load tests that open many connections at once. Once a handful are pending, further connections get refused or stall, because the listening socket queues too few of them. The server should accept a large burst of simultaneous connections without dropping them. Restarting it quickly on the same port should also work.

Right now the constructor builds an httplib::Server and binds it, either with bind_to_any_port when the port is 0 or to the requested port. After that it starts listen_after_bind on a thread and waits for is_running. I understand the library calls listen with a backlog of 5, and I see no option to change that. When a load test connects in a burst, the kernel queue overflows and clients see refusals or retransmit delays.

Instead of patching the library, I can hook set_socket_options, which runs on the socket while it is being created. There I set SO_REUSEADDR, since I am replacing the default socket options hook anyway and lingering TIME_WAIT sockets could block a rebind. I also record the descriptor in a new listenFd field on Impl. After a successful bind I call listen again on that descriptor with SOMAXCONN. On Linux a second listen on a listening socket just updates the backlog. I should confirm listen_after_bind does not call listen again. If listenFd is still -1, I skip the call. The callback may also run for accepted client sockets, which would overwrite listenFd, but that only happens after my listen call. A useful test opens many concurrent connections and checks that each one gets a response.